The list of towns that each name exactly one place still lets through a postal-data entry that is not a place at all but a rule note: the one for addresses whose number follows the municipality name. Benchmarks built on that list then treat it as a real town. It should be left out.

Right now townsNamingOnePlace skips towns that are generic() or whose baseName() is empty. It then keys each remaining town by localCode and baseName and keeps only keys with a single entry in codes that are not yet taken. The rule-note entry is not generic and has a non-empty base name, so it passes whenever its key is unique. I will skip any town whose full townName contains the rule text. I match against townName rather than baseName, because baseName cuts at the opening parenthesis and could drop the part that matters.

The match must be Shift_JIS-aware, because a raw byte search could hit across character boundaries. keszip::containsText, from the header now called shift_jis_text.h, probably already handles that; I include it under the new name. I keep the check local rather than widening generic(), whose other callers I would need to check first. I also need to check whether the codes map, built before this loop, still counts the rule entry toward a key's uniqueness. A test should show a rule-note town being dropped while ordinary unique towns are kept.